From Python, the long calculations (a staffing search, a sweep grid, a day plan) cannot be interrupted. Pressing Ctrl-C does nothing until the whole computation finishes, and for a large grid or a day plan that can be a long wait. This is annoying in a notebook or REPL, where the only other way out is to kill the interpreter. Ctrl-C should stop these calls promptly, well within the second a person waits, and raise KeyboardInterrupt as ordinary Python code does. Other threads must still be able to make independent calls in parallel as they do today.

Today staff, sweepGrid and dayPlan each release the GIL in a scoped block and run the C++ work straight through on the caller's thread. Python's signal handler only sets a flag. The KeyboardInterrupt is raised when the interpreter next runs bytecode or someone calls PyErr_CheckSignals. Nothing does that until the block ends, so Ctrl-C is noticed only after the whole search, grid or plan has finished.

The core already has a way to end work early. StopRequest in core/stop_request.h is read by the staffing search through StaffingProblem::stop, by a SweepPlan's stop, by forEachClaimed, which takes a stop argument, and by planDay through the new DayPlanControl. planDay throws Stopped once the request is made. So the only missing piece is someone who watches for the signal while the work runs. The computing thread must not hold the GIL and cannot call PyErr_CheckSignals. I will therefore move the work onto a thread of its own and keep the caller's thread as the watcher. The caller waits on a future with the GIL released, and every 50 ms (kSignalPoll) it takes the GIL back and calls PyErr_CheckSignals. If a handler raises, it makes the StopRequest, joins the worker with the GIL released, and throws py::error_already_set. The pending KeyboardInterrupt then propagates as usual. An alternative would be to call PyErr_CheckSignals from inside the work, but the work runs without the GIL and often across pool threads, so that does not fit. A second alternative is a C-level SIGINT handler, but that would fight Python's own handling. Polling from the thread that already owns the GIL is the simple path.

I will wrap this in a template, whileWatchingSignals, that takes a callable receiving a const StopRequest*. I will use a packaged_task so that the result, or an exception thrown inside the work such as RunFailure or a read error, reaches the caller through result.get(). If std::thread cannot start and throws system_error, I will run the task inline with the GIL released and without the watch. That behaves exactly like today rather than failing. The work must never touch Python objects. The lambdas capture C++ locals by reference, such as the findings vectors and the numpy output pointer obtained beforehand. Those captures are fine because the caller blocks until the worker joins, and they are only read once the call returns.

Some edge cases need care. When the stop fires, the work probably ends by throwing Stopped inside the task. I then throw the Python error and never call result.get(), so the stored exception is discarded. The worker is always joined before returning or throwing, so no thread outlives the stack it references. Each loop iteration re-acquires the GIL, which briefly competes with other Python threads, but only every 50 ms. In sweepGrid each row block's copy of the plan has to carry the stop, and forEachClaimed gets it too, so that workers stop claiming blocks. In dayPlan I pass a DayPlanControl whose stop is set, with withBusiest false as before. Reading the forecast also moves onto the worker thread, which is harmless.

The module's header comment should say that long calls run on their own thread and Ctrl-C stops them between scenarios. Staff no longer assigns a default-constructed result. It now uses the returned one directly and sets problem.stop before findStaffing.

A test should pin down a few things. A long grid or day plan interrupted by a simulated SIGINT, for example from a timer thread calling the signal module, should raise KeyboardInterrupt well within a second. Errors from the work, such as a bad forecast, should still surface as before. Results from uninterrupted calls should be unchanged.